When flush() on the log journal returns, the background syncer may still be syncing or pruning journal files it took earlier. Callers need flush() to mean that nothing is left in flight and that no journal file is still held by the syncer.

Today flush() takes the mutex, swaps out retired, adds current, and then syncs those segments. Meanwhile run() can already have taken its own batch. It has unlocked the mutex so writers never wait on the disk, and it is syncing those segments and perhaps calling prune() on journalFolder. Nothing in flush() waits for that batch, so it can return while the syncer still holds shared_ptrs to segments and works on their files. That is probably the file handling that callers trip over after a flush.

I keep the disk work outside the mutex and add a syncing flag. run() sets it before unlocking and clears it after relocking. A separate condition variable, idle, is notified then. flush() switches to a unique_lock and waits on idle until !syncing before it swaps. The wait releases the mutex, so run() can relock and clear the flag without deadlock. Because prune runs inside the same window, flush also waits out a prune. When the syncer is between batches, syncing is false and flush does not block. A test should start a flush while a sync or prune is under way, then check that flush returns only after the syncer has let go of its segments.